The console pages (products, ventilation and the site-filter routing) can only be built through the full application object and the main window, even though they need just the device console and the main field registry. That ties the console UI to the application shell, which is being split out into its own area. The console pages should be buildable from only what they use. They should also make their widgets the same way the other pages do, so that names and initial state are handled in one place rather than by private copies of the same helpers.

Right now buildProductsPage and buildVentilationPage take a QWidget page plus an Application&. They pull app.deviceConsole() and app.session().main out of it and never touch the application again. routeSiteFilter takes a MainWindow& and an Application& for the same reason: it only calls findChild for the "SiteFilter" combo and reaches app.session().main. So the dependency on the application and main-window headers is incidental. It is exactly what blocks moving the application and main window into the shell without the console module depending back on it.

My fix is to make the signatures say what is really used. The two page builders will take a DeviceConsole& and a FieldRegistry&. routeSiteFilter will take a plain QWidget* and a FieldRegistry&. The includes switch from the application and main-window headers to the field, device-console and shared widgets headers. I could keep passing Application and use a forward declaration. That would still hand the console layer the whole shell and hide what it uses, so narrowing the parameters is the better choice. The callers in the shell's page-building code and the console_pages header need matching updates, passing app.deviceConsole() and app.session().main.

The file also has its own anonymous-namespace named, button and edit helpers that duplicate the shared widgets helpers other pages already use. I'll drop them and use the shared named<T>(name, parent), button, edit and memo. The argument order differs, with name first and the widget type as a template parameter, so each call site needs rewriting. Captions and titles, like the "filter" and "Expert" checkboxes and the "communication info" group box, get set after construction. The old edit defaulted to width 60 and the UID edits passed 170. I'll make both widths explicit with named constants, so nothing silently depends on a default in another file.

This affects initial state. The local helpers and builders used to hide the Set SID, Update UID grid, btnUpdateGrid and UPDATESGIDINFIELDS buttons, hide the command panel, preset the couple edits to "1", and make Memo1 read-only. Going forward the page only creates and names the widgets. I still need to confirm that the shared memo helper makes the log read-only. I also need to confirm that the hidden buttons, the hidden panel and the "1" in the couple edits are still established when the widgets are bound to the field registry. If they are not, the products and ventilation pages would show controls that used to be hidden.

routeSiteFilter keeps its behaviour. If the combo is missing it returns early. Typing sets the "SiteFilter" field text and triggers "SiteFilterChange". Finishing an edit in the line edit triggers "SiteFilterExit". The connection context becomes the window pointer instead of the address of a MainWindow reference. The lambda used to capture the combo without using it, so I'll drop that capture. The lambdas still capture the registry by reference. That was already true with app.session().main, so the registry must still outlive the window, as it did before.

A test should build both pages with only a DeviceConsole and a FieldRegistry, with no Application. It should check that the expected object names exist: the TabSheet9/TabSheet10 tabs, StringGridUID, SiteNrsInUse, Memo1, CommandPanel, the dsp edits and the buttons. It should check that the address edits get the narrow width and the UID edits the wide one. For routeSiteFilter, it should build a parent widget holding an editable "SiteFilter" combo and verify three things: typing updates the field text and fires SiteFilterChange, finishing the edit fires SiteFilterExit, and a parent without the combo is left alone.